Columns from the nullable side of an outer join are reported as NOT NULL whenever the underlying table column is declared NOT NULL. After a LEFT JOIN, the right-hand table's columns can come back NULL; after a RIGHT JOIN, the left-hand ones can; after a FULL JOIN, both can. Result metadata and inferred types should mark these columns nullable so they match what the query can actually return.

AnalyzeQuery walks the FROM clause and records each source in shape.sources. Commas, JOIN and APPLY make it expect the next source, and everything else at depth zero is skipped. It ignores the join kind entirely, so a FromSource has no way to say an outer join may null its columns. Type inference then copies c.nullable straight from the table definition. I'll add an outer_nulls flag to FromSource and set it while scanning. When LEFT or FULL sits at depth zero directly before JOIN or OUTER, the next source gets marked through a pending flag that is consumed when that source is pushed. When RIGHT or FULL appears the same way, every source already collected is marked.

Checking the following token keeps column or alias names like "left" from counting. Consumers have to change too. BuildScope should OR outer_nulls into column nullability, and ResultColumns should do the same by matching the origin table name. Tests should cover LEFT, RIGHT, FULL and LEFT OUTER, a chain with RIGHT after several sources, and an inner join that stays non-nullable.